Several lines in the verify tests, and in the nearby repair, CLI and layout code, run past the project's line-length limit or have drifted from the house formatting. A formatter pass would flag them. Bring them back in line with the formatter's style. Nothing the code does should change.

In this test file, the Check helper's parameter list runs past the column limit on one line. The loop in FixturesOfOtherPrograms that reports unexpected findings on the clean fixtures does too, with its ADD_FAILURE inside. The same overruns turn up elsewhere, in the repair test's damage table and in Repairer::Plan and StagedOf, while the CLI's SummaryJson and usage string fit the limit but have drifted from the formatter's layout. There are also stray double blank lines between tests and misaligned trailing comments in TableLayout and MemoExtent. I'm wrapping each one the way clang-format would lay it out, rather than rewording or renaming anything. That keeps the edit a pure whitespace change.

The main risk is changing behaviour by accident. Moving the ADD_FAILURE statement onto its own line under the unbraced for must leave it as the loop body. The adjacent string literals in the usage message must still join into the same text. The JSON concatenation order in SummaryJson must stay intact. No new test is needed. The existing verify, repair and CLI tests should pass unchanged, and the formatter should report no further diffs on these files.